Code at the session and start-up level calls up into the game, the setup program and the player data editor, and the shared session-state header pulls in the platform line header. The lower layers should not depend on the layers above them, so each can be built and tested on its own. SETUP, EDIT and the end-of-session save must keep working as they do now.

Today the session end calls SavePlayer and WriteBulletins directly, and LoadDoorSetup calls RunSetup and RunPlayerEditor directly. So the door and session code must link against records, setup and the editor. SessionState also includes platform/line.h only so it can hold openedLine and the lineFactory signature. My plan is to put three std::function hooks on SessionState: saveRecords, runSetup and runEditor. The layers above fill them in. RunGame sets saveRecords, and main sets runSetup and runEditor. I prefer this to moving the calls around, because the session end and start-up keep their order of steps and only drop the upward link.

In the header I forward-declare Line and LineRequest. I make openedLine a shared_ptr, because a unique_ptr of an incomplete type would need Line to be complete wherever SessionState is destroyed. A shared_ptr takes its deleter at the point where the unique_ptr from lineFactory is converted, and that code probably includes the line header. I still need to check that.

If a hook is empty, the session end skips the save, and start-up throws ProgramExit{1} after a setup or editor hook returns or is missing. TestSession has to wire all three hooks the same way main and RunGame do. Tests should check that ending a session still saves the caller's record and the bulletins. They should also check that SETUP, or a missing .CFG file, still runs setup, and that EDIT still runs the editor.